The image operations and resampling code has no shared place for the small per-pixel rules it depends on. Each caller has to decide on its own which channels of an interleaved pixel it handles, how 16-bit samples are narrowed to 8 bits, and how a float RGB value is encoded into the four bytes of a planar RGBE pixel. This risks drift between operations and output that differs at the edges: zero, negative, NaN, infinite and very large values. I want one internal definition of these rules, written to match the HDR format's encoding, so every operation gives identical, predictable bytes.

This internal header currently ends with declarations such as settings_namespace_pattern inside lv_core_internal. It holds nothing about pixels. The operations that walk interleaved samples, narrow bit depth, or write planar RGBE data probably each carry their own copy of that logic. I want a single inline definition in the internal namespace that the resampling and image operation code can include. These helpers are tiny and sit on hot per-pixel paths, so I make them inline and templated on sample type, not hidden behind a compiled function.

For interleaved pixels, the operations handle three channels: sample 0, the middle sample (spp - 1) / 2 and the last sample spp - 1. With spp of 3 this picks R, G and B. With spp of 1 all three offsets collapse to 0, which is harmless because it only writes the same slot again. Narrowing keeps the high byte by shifting right by eight bits times the size difference. When the two types are the same size it copies the value unchanged. A small struct of offsets lets a loop compute them once and pass them to a copy helper.

The RGBE encoding is where I need to be exact. I take the channel maximum m. If m is not above 1e-32, and that test also catches NaN through the negated comparison, all four bytes are 0. An infinite m gives all four bytes 255. Otherwise frexp gives f in [0.5, 1) and an exponent e. The scale is f × 256 / m, computed in double and rounded to float. Each mantissa is the channel value times the scale, truncated toward zero and clamped to 0..255, with negative and NaN giving 0. The exponent byte is e + 128, clamped at 255. I keep the clamping in the mantissa helper so a channel value that rounds up to 256 can't wrap around.

Tests should check these exact byte outputs. They should cover m at 1e-32 and just above it, NaN and infinity, negative channels next to a positive maximum, a channel whose scaled value reaches 255 or more, and a very large finite m near the exponent clamp. For narrowing they should check that 16 to 8 bits keeps the high byte and that equal sizes copy unchanged. For channels they should check spp of 1, 3 and 4. Callers that now do this work themselves still need a look so they can switch to the shared rules.